The Opus benchmark builds its own synthetic speech-like clip inside the benchmark file. It uses voiced syllables on a moving pitch, noisy consonants and pauses. Other Opus tests and benchmarks need the same kind of signal so the encoder takes its speech paths. Keeping a private copy here means the generators can drift apart, and results from different places stop being comparable. The benchmark should take its 60-second clip from one shared speech-like generator that the tests also use. The clip should stay the same as it is now.

Right now the benchmark defines `speechLike(count)` in an anonymous namespace. It seeds `std::mt19937` with 1 and adds normal noise for consonants. It works over four syllables a second, with a pitch that wanders around 120 Hz and six harmonics under a sine envelope, and it divides by a hard-coded 16000. `clip()` calls it once through a function-local static for `clipSeconds * OggOpus::sampleRate` samples. Only this file can use it, so anything else that needs a speech-shaped input has to copy the function.

I'll move that generator into the shared Opus test-support header as `test::speechLike` and have `clip()` call it there. I'm not writing a second generator with settings, because the point is that every caller gets exactly this signal. A shared function that stays deterministic keeps the fixed seed and the arithmetic as they are, so benchmark figures stay comparable with before. Once the body is gone, `<cmath>`, `<numbers>` and `<random>` have no users in this file and can go. `<vector>` and the chrono and filesystem headers stay, because the rest of the file still uses them.

The shared version still hard-codes 16 kHz. That matches `OggOpus::sampleRate` only if the sample rate really is 16000, which I should check rather than assume. I also need to confirm that the support header is part of the benchmark target's include and link setup. A useful check is that the shared generator returns the requested number of samples and produces identical output on repeated calls. The output should also stay within the range the old function produced: the voiced part is scaled by 0.25 and the consonant noise by 0.08.